Comparing two point clouds gives a false answer when points lie extremely close together. If a point and its nearest neighbour differ by less than about 1e-19, the squared distance underflows single precision and reads as 0. A decoded cloud shifted by a tiny amount then scores as a perfect reconstruction. The comparison should refuse such a pair and name the offending point, instead of reporting a distance it cannot measure. Tiny identical clouds, and points far enough apart to square, should still be measured.

A second problem sits nearby. Normals read from the file whose squared length overflows or underflows a float are not scaled correctly to unit length. They should be.

In compareWith and compareFindingNearby, recordErrors takes the square root of each neighbour's squaredDistance as the error. The search squares in float. When a neighbour's true squared distance is below numeric_limits<float>::min(), the value is denormal, rounded, or zero. The search may then rank neighbours by garbage and report 0 for points that are apart. The test case makes this concrete: points 1e-25 apart, decoded 3e-27 off, currently look perfect. I won't try to measure these distances in double. The neighbour choice itself is already unreliable, so any number would be dubious. Refusing the pair is the honest result.

Detection runs inside recordErrors, because that is where each neighbour's squared distance is seen. A nonzero squared distance below the smallest normal float is clearly too close. A distance of exactly 0 is ambiguous. It can be the query's own position, or two different points whose square vanished. Telling those apart needs the neighbour's coordinates, and that means keeping the reference alive. compareWith currently frees spareReference right after building the tree. So I first check whether either cloud has a nonzero coordinate below 2^-50. Two floats whose difference squares to zero must both be that small, and one of them must be nonzero. Only in that case do I keep the reference and pass it in. Otherwise I pass a null pointer and a zero distance counts as genuine. compareFindingNearby always has the decoded cloud at hand, so it always passes it.

The search runs across threads, so the flag is an atomic bool. The first thread to flip it records the query position under a mutex. The final decision is made after the visit, which avoids cancelling the search midway. The refusal goes through unmeasured with a PairProblem whose reason reads "point N (x y z) and its nearest neighbour lie too close together to measure: their squared distance underflows single precision", with loading set to false. At this level the path isn't known, so I leave it empty. loadAndCompare is restructured so that both branches fall through to one spot that fills in originalPath when the problem's path is empty. compareCloudsWithMetrics must return early on a problem rather than go on to nearby neighbours and metrics.

For normals, mergeOriginal currently normalizes only when the normal is finite and its squaredNorm is positive. A normal like 1e30 overflows to inf when squared. One like 1e-40, or 3e-21, gives a zero or denormal square, so normalization produces nonsense or leaves it unscaled. I'll move this into scaleToUnitLength. It skips non-finite normals and zero normals, including negative zero. It uses the float path when the squared length is a finite normal float, and otherwise divides in double. The function has to be declared outside the anonymous namespace so tests can reach it. I'll probably add it to the header too.

The edge cases I care about: a cloud of tiny points compared against itself must still pass with mean distance 0. Neighbours 2e-19 apart square to about 4e-38, above the smallest normal, and must be measured correctly. Neighbours 1e-19 apart must be refused. I'll run with one and two threads, and through both compareClouds and compareCloudsWithMetrics. In each refused case the comparison should carry the problem, a NaN mean distance, and no metrics.

Tests should fix the exact reason text, including point 0 printed as "0 0 0". They should also check the 1e-19 versus 2e-19 boundary and the identical tiny cloud. For scaleToUnitLength, I'll cover an ordinary 3-4-5 vector, overflowing and underflowing vectors, both signs of zero, and inf left unchanged.